Reading an X11 selection occasionally misbehaves, and can crash, when events or the timeout arrive at awkward moments. A read waits on a signal that the reader emits for every transfer. Because Qt may deliver that wake-up later, a transfer's coroutine can be resumed after it has already moved on or finished. Each transfer should wake only for events addressed to it, or once its own deadline has passed, and never afterwards. The existing deadline behaviour must stay the same: when time runs out the read gives up and reports no event.

Today `SelectionTransfer::nextEvent` loops while its event queue is empty. It computes the time left on `m_deadline` and `co_await`s `qCoro` on the reader's `eventQueued` signal with that timeout. `queue()` appends events meant for this transfer's window and emits `eventQueued` on the shared `X11SelectionReader`. The reader is only a broadcast point, and the wake-up passes through QCoro's signal machinery. That machinery may hand the resumption to Qt's queued delivery, so a coroutine can be resumed after it has already moved on, possibly after the transfer itself has ended. That is the fault I need to remove, not just paper over.

Giving each transfer its own signal is the obvious alternative. It would still route resumption through the same delivery path. Instead I keep the suspended handle in the transfer and resume it directly. An awaiter suspends and stores the handle in a member. `wake()` resumes that handle from `queue()`, which runs inside the connection's dispatch. `wake()` takes the handle out with `std::exchange` before resuming, because the resumed code may finish the transfer, and nothing of the object may be touched after that. When no coroutine is waiting, `wake()` does nothing. That is fine, because the loop checks the queue before it suspends.

The deadline still needs a wake-up when no event ever comes. The constructor starts a `QTimer::singleShot` for the deadline plus one millisecond, so `hasExpired()` is true by the time it fires. Its context is the reader, which outlives the transfer. The timer may fire after the transfer is gone, so the lambda holds a `weak_ptr` to a `shared_ptr` that the transfer owns. If `lock()` fails, it does nothing. The loop's check becomes `hasExpired()` and it returns `nullopt` as before. With `m_reader` unused, it goes away. The constructor no longer stores it, the `qcorosignal` include is replaced by `<coroutine>`, `<memory>` and `<QTimer>`, and the `eventQueued` signal leaves the reader's header. Anything else that connects to that signal probably still needs a look.

Tests should pin down several behaviours. A read with no reply returns no event shortly after the deadline rather than hanging. Events addressed to one transfer resume only that transfer while another runs at the same time. A transfer that finishes well before its deadline survives its timer firing later without a crash. An event that arrives while the coroutine is busy, not suspended, is still picked up on the next loop iteration.